Painting a gradient background is slow. Each row or column band of the gradient creates a brush, changes its colour and fills a one-pixel rectangle, so every band costs a drawing object and a separate pass over the clip. Gradients with many bands should paint in a single pass over the clip, and the pixels must stay the same as before.

Today TOrvoBackground::PaintGradient loops from first to last. For each band it sets the brush colour to ramp.Band(i) and calls canvas->FillRect on a one-pixel row or column. Each FillRect then builds a PaintableRect region and walks it through FillRegion. That region work is repeated once per band, and the brush is remade for every colour. I want a band-fill call in this header that takes the full rectangle, a direction and a callback giving the colour for a logical y or x. It should make one pass over the paintable region, colouring rows directly and, for columns, building one rectangle's colours once and copying that row down. The callback takes logical coordinates, so I subtract the DC origin from device coordinates. That also means TruncatedStep runs for every row or column painted, so I give it a cheap exact double path for indices below 2^29 in magnitude.

Because FillRect fires the canvas's OnChange, the caller has to raise it itself. Empty ranges and empty clips should return without drawing. While I'm there, FillRect can skip the region path when the clip is a single rectangle. Tests should cover both directions, a two-rectangle clip with a viewport origin, and solid fills under no clip, one rectangle, two rectangles and an empty clip.